Installs that were killed or closed mid-way leave temporary files beside their targets, and nothing deletes them. Under the install folder's lock, these leftovers should be cleared for every file of a manifest. Each folder should be read only once, even when many targets share it.

Today `TempFile::remove_stale` takes one prefix and lists that prefix's parent folder. It keeps the names that are the prefix's file name, 16 lowercase hex digits and the suffix, and deletes the plain files among them. Clearing leftovers for a whole manifest this way would list the same folder once per file, which is quadratic for big folders. So I want a variant that takes a folder and a set of heads and lists the folder once. For each entry it strips the suffix, checks that the 16 characters before it are lowercase hex digits, takes what is left as the head, and looks that head up in the set. That turns the name check from "matches this head" into "extract a head, then look it up."

The set uses `std::less<>` so the lookup is transparent, and it holds native strings, so no name needs converting. `remove_stale` becomes a call with a one-element set. An empty folder still means ".". Tests should pin that a name with 15 or 17 digits or uppercase hex is skipped. They should also pin that a head missing from the set is left alone, and that links and folders at matching names are not followed.